The factor-score pass writes its score file on one thread, so large runs are slow. It should make its lines on the same worker threads the correlation pass uses, honouring TARVONA_THREADS, and every thread count must give byte-identical output, including files that end early.

Today the thread count lives in this file as pass_threads(). It reads TARVONA_THREADS and takes it when it is a whole number from 1 to 16. Otherwise it returns 2 on a machine with two or more hardware threads, else 1. The function sits beside moment_pipeline and is declared in its header, so anything else that wants the same setting has to include the moment pipeline. The score writer now needs that count too, and it has nothing to do with moment sums. So I am moving the function into a run/worker_threads header under the name worker_threads(), and dropping the definition and the <cstdlib> include from here. The parsing and the fallback should stay exactly as they are.

The callers have to change with it: the default thread arguments in moment_stream, exact_moments, partial_moments_of and partial_moments_bytes, plus stream_threads and compute_correlations. Each of them also needs the new include. A test should run factor_scores with TARVONA_THREADS set to 1, 2, 3 and 5. It should use one file that spans several batches and one that ends partway through a batch, and it should check that the bytes and the exit status match the single-thread run.